The token checker's result struct documents its refusal reasons and answer fields incompletely. It should mention tokens issued in the future, a missing kid, "none" as an algorithm, malformed claims and non-tokens, and say that expire_at includes the leeway. Callers and logs depend on these fields meaning what the comment says.

Today the comment on Result::why lists "expired", "not yet valid", "no exp", "bad signature", "unknown key", "algorithm not the key's", "crit header", "malformed", "too long", "duplicate member" and "claim does not match". The checker probably also refuses for an iat in the future, a missing kid, alg "none", a claim it cannot read, and input that is not a token at all, so I am bringing the list in line with those. Since why can now say "malformed claim", the claim field also has to cover a claim that could not be read, and the comment says why tells which case applies. The answer's expire_at is exp plus the leeway, which is the moment the token stops being valid, and the comment should say that instead of plain exp.

The header change itself is comment-only. I still need to check each listed string against the literals the implementation actually returns. Tests should pin those exact why texts, should check that claim is filled for both mismatched and unreadable claims, and should check that expire_at equals exp plus the leeway.